Some C++ sources in the project are not laid out the way the project's formatter wants. A few lines run past the column limit, and a few hand-wrapped expressions break at the wrong places. In this test file, two over-long lines need fixing: an expected hex-dump line and a long boolean condition. The wanted result is code that the formatter leaves unchanged, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The memory-page test has two lines that the formatter would rewrite. In ReadShowsTheHexViewAndSaveWritesIt, the EXPECT_EQ on lines[4] puts the call and its long QStringLiteral with the 00000040 hex row on one line, and that goes over the width. In WriteHoldsTheBusAndEndsVerified, the i2c condition puts the first two alternatives on a single line (the I2c command test and the Fetch-with-I2c-selector test), and that also runs long. I am fixing whitespace only. Hand-tuning a few spots, or shortening the expected string, could also bring the lines under the limit. But the string must stay byte-for-byte identical, and the layout should match what the formatter emits across the tree, so I take the formatter's output as it is.

So the string literal goes on its own continuation line under EXPECT_EQ. The three alternatives of the condition each get their own line, aligned under the first operand, keeping the same operators and grouping. Other sources, such as the window, SPI and traffic files, need the same kind of pass. After that, the existing tests should pass unchanged: the hex row, the 16-line count and the check that every sent command is I2C still hold. Running the formatter in check mode should then report nothing.